Datasets imported from GenAlEx and Genepop files can hold real allele sizes up to 65534, not just the native three-digit codes. The round-robin computation still identifies genotypes by the six-digit native code, allele × 1000 + allele. For sizes of 1000 or more, different allele pairs can get the same number, so the hashing of "all loci but one" no longer describes the genotypes correctly. Round-robin grouping must stay correct for any allele size. It must also give the same results as before on native files.

Today ComputeRoundRobin builds one hash per MLG representative. It sums LocusCodeHash(l, d.genotypeCode(rep[m], l)) over the loci. For each locus j it then takes away that locus's term to get a key for "every other locus". Runs of equal keys are walked, and sameOtherLoci confirms each match on the actual alleles. genotypeCode is now documented as meaningful for three-digit alleles only. It maps kMissingAllele back to 999 and packs the pair as first*1000 + second. Once sizes reach 1000 or more, that packing overlaps: distinct pairs can collide, and large values lose their meaning as codes. The final comparison is on alleles, so this probably costs extra collisions more than wrong answers. Even so, the key should actually describe the genotype.

The dataset now has genotypeKey. It returns a uint32 that packs the two 16-bit alleles, smaller first, as first << 16 | second. Equal keys mean equal genotypes for every size, and a missing allele is the single value 0xFFFF. I use genotypeKey in both places the hash is computed. I also change LocusCodeHash to take a std::uint32_t code, so it is no longer narrowed through an int cast. The mixing (locus << 32 | code) still fits in 64 bits. Row hashes depend only on equality of codes, so results on native files should not change.

Effort input preparation makes the same switch to genotypeKey. A test should pin round-robin output on genotypes whose alleles are above 999. One case is pairs that collide under the ×1000 packing; another includes missing alleles. The test should also check that native datasets give the same output as before.